The pty test helper that drives a child through a terminal has two gaps. It may answer prompts before the child is actually ready, for example before it has written a marker file, which makes tests racy. It also cannot hang up the terminal the way closing a window does. Tests need both: waiting for readiness, and hanging up once the scripted exchange is done.

In `run_in_pty`, the loop gathers everything the child prints into `seen`. Each step waits for its `expect` text after `matched_up_to` and then writes its `send` to the master. Nothing keeps a step from firing as soon as its text appears, even when the child has not yet reached the state the test needs, such as having written a file. Once the last step is taken, the master just stays open until the child exits, so I have no way to mimic a terminal being closed under a running child.

I plan to add an optional `ready` predicate to `PtyOptions`. `ready` starts true when no predicate is set. Otherwise the predicate is called on each pass of the loop until it returns true once, and after that it is never asked again. The header promises it is asked at least every 50 ms, so the poll timeout in the loop needs checking to confirm it wakes up that often. With `hang_up` set, once every step is taken, I close `streams[0].fd` and set it to -1 with `std::exchange`, which needs `<utility>`. The `fd >= 0` check keeps the close to a single time. The rest of the loop probably already skips entries whose fd is -1, but that needs a look. Tests should pin down that no input goes out before `ready` holds, and that the child sees a hangup after the final step.